Every system call made by contract code pays an avoidable per-call cost. The whole argument list is copied into an owned list before dispatch, even though most system calls only read their arguments. Each `Variable.set` also rebuilds the variable's storage key string from the module name and binding, even though that key never changes for a declared variable.

System-call dispatch and storage writes should be cheaper on this hot path. Behaviour must not change: the same results, the same storage keys recorded and charged, and the same error messages.

Today `VmInstanceState::eval_syscall` takes a `VmArgList` by value, so the caller must build an owned vector for every call. This happens whatever the route. Cases like `variable_get`, `hash_all` and `set_variable` only look at the arguments. Only a small group needs an owned list: the host route, the foreign reference constructors, event emission and index descriptors, contract calls and imports, export calls, and `random.shuffle`. `set_variable` also calls `instance.variable_set` and then recomputes `variable_storage_key(instance.module_name(), binding)`. That is a fresh string for every write, passed to `record_storage_write` and `charge_storage_write`.

My plan is to have `eval_syscall` take a `std::span<VmValue>` over the caller's argument cells. The span is mutable so that cells can still be moved out. `set_variable` will take a `std::span<const VmValue>`. The routes that pass their arguments on move into a separate `[[gnu::noinline]]` function, `eval_handing_on`. Only for the call to it is a `VmArgList` built, using move iterators over the span. The default branch of the main switch falls through to that helper, which keeps the existing "unsupported system call" error. I could have built the list inside each case. Doing it once, in the call to a separate function, keeps those calls' code off the main dispatch frame. The existing noinline on `set_variable` suggests this file already cares about frame size on that path.

For the storage key, `variable_set` will return `VmResult<std::string_view>` pointing at a `storage_key` held in the `VariableState`. The key is composed once, when the variable is declared. `hash_set` similarly returns the composed key as an owned `std::string` built from a stored `key_prefix`. `variable_get` reads `state.storage_key` too. One edge case matters here: foreign read caches live in the same maps under their foreign key text, and contract code may name them as its own bindings. So `foreign_cache` must compose keys when it creates a cache, and it now needs the contract name for that. The declaration path also has to fill `storage_key` and `key_prefix`, and I still need to check that every place creating a declared state does so. An empty key would be charged silently.

The returned `string_view` points into a `std::map` node. It stays valid across the host's record and charge calls unless something erases that variable in between. I expect nothing does, but I should confirm the host cannot reach back into the instance's `variables`. `variable_set` still rejects foreign variables before returning a key, but a read cache has no foreign key, so a cache's key can be handed out from there.

Other code has to follow. The header declarations change. Every caller of `eval_syscall` has to pass a span, and every caller of `variable_set` and `hash_set` has to use the returned key. `eval_native_attribute_call` moves to spans for both args and kwargs in the same spirit. It builds owned lists only for `foreign_storage::call_method` and passes spans, plus the site's method ids, to `call_native_method`. `call_by_name` and `contract_import_handle` keep taking the list by reference, so they only need the owned list to exist. The kwargs of `eval_syscall` stay an owned `VmKwargList`.

Tests should pin down several things. `Variable.set` followed by a get must record and charge under exactly the key `variable_storage_key` gave before, and the same for hash entries. Setting a foreign variable must keep its error text, and an empty argument list must still give "Variable.set expects one argument". An unknown syscall id must still produce "unsupported system call '…'". Each handing-on route should be checked with its arguments intact after the move, especially `random.shuffle` write-back and event emission. A read cache named as a local binding must get a correct storage key.